The routine that makes package-supplied text fit for a terminal (control characters blanked, broken UTF-8 replaced) is private to the report writer. The new install code also prints names and paths taken from packages. It needs the same cleaning, without keeping a second copy.

Today `terminalText` lives beside `writeSignatureJson` and the other report writers. It walks the input one UTF-8 sequence at a time using `utf8SequenceLength`. Where that returns 0, it emits U+FFFD and moves on one byte. C0 controls, DEL, and the two-byte C1 controls (C2 followed by 80..9F, which include CSI) each become a space. Everything else is copied unchanged. The install planning and destination-resolution code builds messages that quote package text, so it probably needs this function too, and a report module is the wrong home for it.

I'll move the function unchanged into the shared text utilities, probably alongside `utf8SequenceLength`. I'd rather move it than duplicate it, so the two copies can't drift apart. The declaration has to move with it. Every existing caller in the report code then needs the shared header, which I still need to check. The `text[i + 1]` read relies on `utf8SequenceLength` refusing a truncated C2 at the end of the input, so that also needs a look. Tests should check five cases: a lone invalid byte becomes U+FFFD, ESC becomes a space, C2 9B becomes a space, C2 A0 is kept, and ordinary multibyte text is kept.